Restore can choose files by pattern, but there is no way to leave some out. Users want to name files or directories to exclude, matched the same way as patterns (with or without the drive, or a directory above). An exclusion should win even when a pattern also chooses the name.

Today PatternSelection takes only the inclusion patterns. Chosen returns true at once when there are none. Otherwise it tries every pattern, marks each one that matches as used, and reports whether any matched. The name is compared both as given and below its drive through MatchesOrIsBelow. I want a second list of exclusions, normalised the same way when the selection is built. Chosen should return false whenever an exclusion matches either form of the name. The constructor takes the exclusions as a defaulted second argument, so existing callers keep working. I also have to drop the early return for an empty pattern list. Instead, "chosen" starts as true when there are no patterns, so exclusions still apply then.

Exclusions must not mark patterns as matched or unmatched. A pattern that matched only excluded files still counts as used, which keeps the mistyped-pattern report honest. The restore command needs to pass its excludes through. It should also always install the place callback, since exclusions alone now affect placement. PlaceBelowTarget probably goes through Chosen, but I still need to check that. Tests should cover an exclude with no patterns, an exclude on a directory that removes everything below it, the drive-stripped form, and that an excluded-only match still marks its pattern used.